When the app gets a quit signal, the main thread starts ending the run: it writes the document, which can be large and on a slow disk, and pushes it to the shared copy. Today a second signal, or the three-second quit patience running out, can cut that work short. A signal should also end the run without asking the user anything. The process's exit status should report how the end of the run went, not always what the event loop returned.

Right now the quit callback given to QuitSignals only calls QCoreApplication::quit(). The last resort writes the staged pieces through DocumentWriter::writeStagedEverywhere() once quitPatience (3 seconds) has passed. runVell then returns whatever QApplication::exec() returns. VellApp now has a quit question, so a plain quit could lead to a prompt, and a signal should never ask. It also has an ending path that can take far longer than three seconds. My plan is for the signal to call VellApp's endWithoutAsking when a VellApp exists. I will also give QuitSignals a second, longer endingPatience of 30 seconds, which applies once the main thread has begun to end the run. If that end never finishes, the process is still given up on.

The VellApp is built after QuitSignals, because the signals must be installed early. So the callback reaches it through a pointer captured by reference. That pointer is set right after construction and cleared once exec returns. A signal that comes before VellApp exists, or after exec returns, falls back to a plain quit. The return value keeps a nonzero exec status and otherwise uses vell.exitStatus(). QuitSignals itself needs the extra patience parameter. The tests should pin two things. First, a second SIGTERM soon after the first, or the patience running out, still lets a one-second ending finish with the child's own exit code and no last-resort write. Second, an ending that never finishes is killed by SIGTERM after the last resort writes.